When the desktop switches between light and dark while the window is open, command buttons keep the icon tint they got at creation. Notes, cards and style sheets also stay in the old colours. The open window should restyle itself to the new theme, and back again, with no restart.

Today the `button` helper in this header takes a ready-made `QIcon` and passes it to `QPushButton`. Any tint baked into that icon is fixed at the moment the button is built, so a theme switch leaves a light-accent symbol on a dark window. The same problem shows up elsewhere. `note` sets its palette to `Theme::secondaryText()` once. `SectionCard::setSymbol` takes a `QColor`. The fps buttons compute their style sheet once. The fix is to stop handing out colours and hand out tones instead. The button takes a symbol name and a `Tone`, defaulting to `Tone::Accent`, and lets Theme set the icon and re-tint it whenever the palette changes. That means this header includes Theme.h for `Tone` and drops `<QIcon>`.

Callers that passed an icon need updating to pass a symbol string. An empty symbol must still give a plain text button. A test should switch the application palette to dark and back, then check that the accent in buttons, the secondary text in notes and the background of cards follow each time.